Three places write a device's line settings into the open document: the connect dialog, the scan-device dialog and the command line. Each does it its own way and checks different things. On the command line, a COM number above 255 is squeezed into one byte without complaint, so COM300 quietly becomes COM44. The connect dialog also drops the read-gap value when the network page is used. I want every entry point to accept and reject the same values. A rejected value should leave the document untouched, and the command line should say what was wrong.

Right now `dlgConnect::StoreSerial` and `StoreNetwork` each lock `m_pDoc.Mutex()` and write straight into `opcDeviceInfo`: COM port, speed, parity, stop bits or host, port and framing, plus the timeout and the connection type. They also copy the device number into every tag. Only the serial path calls `SetReadGapSetting`. `dlgScanDevice::Apply` repeats the same writes with its own silent port-range check. The CLI's `ApplyLineFlags` does it a third time while holding the lock for the whole function. There, `ComNumber` output is cast to `uint8_t` with no upper bound. Only the path-mapped number is limited to 255. Because the device record keeps the port in one byte, that cast is where COM300 turns into COM44.

The cause is duplication. Each copy carries a slightly different idea of what is valid, and each copy has to remember the tag loop and the read gap. I'll pull this into one function in the model layer that takes a description of the line and returns an error code. The line is a variant of serial or network, and every field in it is optional. Alongside it go an optional timeout, device number and read gap. The function validates everything first, then takes the lock once and stores only the fields that are present.

I'm choosing optional fields because the CLI only overrides what the user passed, while the dialogs supply everything. With optionals, both callers fit one shape and nothing is overwritten by accident. Validating before locking means a bad value never leaves the document half-updated, which is the property I want callers to rely on. A plain validate-then-write helper called from each site would still leave four copies of the store logic, so I'm not doing that.

I'm keeping the ranges as they are: port 1 to 255, a nonzero baud rate, parity and stop bits at most 2, a non-empty host, a nonzero network port, and a read gap no higher than the limit ("the read gap must be 0-125"). The connect dialog still shows its own Russian message for a bad COM port. For any other error it returns false, since the serial page validated those already. On the network side, the dialog will now pass the read-gap spinner value too, which fixes the ignored value. The scan dialog loses its explicit `m_port` check and relies on the shared one, still returning false. In the CLI, the connection-type test moves outside the lock and reads through `doc.GetDevice()`. I should confirm that accessor takes the mutex itself. A mapped port number above `kMaxComPort` is still skipped rather than rejected, which matches current behavior. The includes for `nlt_file.h`, `encoding.h` and `<mutex>` move out of the UI files into the new unit.

Tests should cover several cases. In the CLI, `--port COM300` should throw a usage error with "the port number must be 1-255" and leave the document unchanged. A read gap over the limit should fail with the document unchanged. A CLI call that gives only `--host` should keep the stored IP port, timeout and tag addresses. The network store should now persist the read gap. Scan apply should still store the found baud, parity, stop bits and address.